When a window is centred over a reference window, it can land partly off the screen. This happens when the reference sits near a screen edge or is smaller than the window being centred. The title bar and its buttons can then end up out of reach, and the user cannot move or close the window. A centred window should always stay on the monitor's work area.

Today CenterWindow only reads the monitor work area from native_->GetWorkArea() when there is no visible reference. It scales that area by GetScaleFactor into device pixels and uses it as the area to centre on. When a visible reference exists, the window is centred on reference->GetWindowRect() and placed there as is. Nothing checks the result against the screen. A dialog centred on a window near an edge, or on one smaller than the dialog, can therefore hang off the monitor.

I will fetch and scale the work area up front in every case, so it is ready both as the fallback area and as the bound. I keep the early return for an empty work area only on the path with no reference. I compute the centred rect as now, then pass it with the work area to KeepOnWorkArea from window_placement.h and move to the point it returns. Clamping in a shared helper beats ad hoc min/max here, because other placement code can probably reuse it. I still need to check how the helper treats an empty work area when a reference exists, since that path now reaches it, and what it does with a window larger than the work area. The header comment needs updating too. Tests should cover three cases: a reference at the right or bottom edge ends up inside the work area, a reference at the top-left keeps the title bar visible, and normal centring is unchanged when the window already fits.